The game does not compile for the browser. That build's standard library has no std::bit_cast, and Random::Randomize uses it to get the bits of the seconds-since-midnight double. Reseeding should keep working exactly as it does now, and the code should build with that library too.

Randomize reads the raw 64-bit pattern of the time as a double with std::bit_cast. It XORs the high and low halves, folds the result to 16 bits, and puts those in the middle of the 24-bit state, keeping the low byte. The only blocker is the std::bit_cast call, since the browser toolchain's library lacks it. I could add a feature-test guard like the one around from_chars elsewhere. But copying the double's bytes into a zeroed std::uint64_t with std::memcpy does the same job on every toolchain, so one path is simpler. <cstring> is already included. <bit> can go, and <cstdint> should be included directly for the fixed-width types.

The copy is only correct if the two types are the same size. A static_assert states that assumption. A brief comment explains why memcpy is used instead of bit_cast. A test should seed with a few fixed times, including fractional ones, and check that the states and draws that follow match what the current code produces. It should also check that two reseeds in the same second, with a draw between them, still give different states.